The daylight-saving set-up accepts a rule like "13,9,9" as long as it is well-formed, stores it, and the device then cannot turn it into a day. Out-of-range month, weekday or week values should be refused, each bad field named with its allowed range, and the stored rule kept.

Today DstSetup::accept checks the typed "mm,dw,wk" text for length and characters, then writes it if it differs from the current value. Nothing checks the values. ParseDstRule clamps the weekday to 0..7 and the week to 1..5, so a wild value quietly becomes something else. DstRuleDate gives nothing only when the month is not 1-12. I won't lean on that clamping parser for validation, because it hides the very values the user needs to hear about. Instead I'll add a separate check in the rule code that uses wholeNumber on each of the three fields. It reports every field that is out of range: month 1-12, weekday 0-6 with 0 as Sunday, and week 1-5 or 8 for the month's last such weekday. It joins the complaints with commas and returns an empty string when all is well.

In accept, I'll call it after the existing format checks and before the write. On a problem, it shows "<season> date string <answer> is out of range: " followed by the list, and returns false so the stored rule stays. Tests should pin these cases:
- All three fields bad at once, with the messages in the exact order.
- Month 0.
- Weekday 7, which the clamp used to allow.
- Week 6.
- Week 0 in the fall rule after a spring rule with week 8, to confirm 8 is accepted and stored first.